When an answer is matched to the request it answers, that request's record can be sealed or dropped as part of the match. Routing then takes the client's address and port from a record that may no longer be valid. Answers should always reach the recorded source, including final answers that close the request.

In FindClientByUsers, an answer with no destination port yet and a known transaction goes through RequestAnswered. It gets the top Via from HeaderRewrite::ReadTopVia and returns a pointer to an HTransaction::Request. Then r->Ip goes into DstAddress as a string_view and r->Port into DstPort. My guess is that matching a final answer can seal the request inside the transaction, and that this frees or reuses the entry the pointer refers to. The reads just after would then see stale data.

I want the caller to own storage for the sealed request. RequestAnswered gets an out-parameter, and it copies the request there before the record is sealed, then returns a pointer to that copy. I keep it a pointer and do not return a value or an optional, so the existing null check and field access stay as they are. The cost is that the local lives only inside the if block. I still need to check whether OfServer.DstAddress owns its bytes or only keeps the view, because a view into sealed.Ip would outlive it. Every other caller of RequestAnswered also needs the new argument. A test should send a final answer that seals its request and check that DstAddress and DstPort still equal the recorded Ip and Port. Provisional answers should still route as they do now.